The test files reach into the Events page directly. They include the page's header and read widgets such as EventLabel193, UpDown5, TrackBar1 and Label195 through Form->Events(). That ties every test to the page class's internal member layout. Any rework of how the organiser pages keep their controls would break tests that only want to check the text on the clock or a year.

I want the tests to read these Events controls without depending on the page class's header or members. The assertions should check the same values as before, so the timer behaviour stays pinned down while the organiser pages are free to change.

In the timer tests, each check on the Events page goes through Form->Events().EventLabel193->text(). That is the case for the minute text at 10:00:58, 10:00:59, 10:01:00, the busy second that skips second 0, and the midnight refresh to "Sunday, 3 March 2024 at 00:00". This needs the organiser/EventsPage.h header and knowledge of the page's member names. The other pages (Calendar, Options, Moon, MiniView) are reached the same way, but they are not part of this concern. Only the Events page, and in other tests the Contacts and Event Editor pages, are moving behind an accessor layer.

My plan is a shared test-support header, support/OrganiserPageControls.h, with one namespace per organiser page. EventsControls holds free functions that take the form and return the widget pointer. Here the call becomes EventLabel193(*Form)->text(). A `using namespace EventsControls;` keeps the call sites short. I prefer free functions over adding getters to TEventsPage because the point is to stop tests depending on that class. Getters would keep the coupling and only rename it. Putting them in one support header means that if the page's internals change later, only that header needs updating, not every test file. The expected strings and tick times stay exactly as they are. This is a pure re-routing of where the widget is found, not a behaviour change.

The same swap has to happen wherever tests use Form->Events(): UpDown5 in the day-view and reports tests, Label195, TrackBar1 in the creation and picture tests, EventsImage and fxLabel15. Contacts tests move to NewContactBut(*Form) via ContactsControls. The events-window test uses EventEditorControls, and it probably keeps the EventsPage include for now because it still needs that page's type for other things. One edge case is name clashes. TrackBar1 or UpDown5 as bare names could collide with other identifiers once the namespace is pulled in. Names like TrackBar3 and TrackBar4 stay qualified through Moon() and Astronomy(), so the sets look distinct, but the compiler will tell me. Another is whether the accessor must force the page to be built before returning the widget. The timer test previously relied on Events() doing whatever it does, so the accessor should behave the same way. That still needs a look.

No new test is needed. The existing assertions are the check. They must still pass unchanged in what they expect: the seconds text on every tick, the minute text only renewing on a new minute (including after a skipped second 0), and the midnight refresh.